Only the book download holds a book still while its file is copied. Whole-tree backups, moving an organisation's data, moving idle users and packing a folder settle the books once and then copy them. A command can run and change a book mid-copy, so copies can come out torn. Every copy or move of book files should hold each book still, and any book that stays busy should be reported.

Right now the download path calls a template, CopyHeld<Book>, which uses HeldBook<Book>::ForCopy. ForCopy takes the book's slot in the fin or jxc pool, waits at most the pool's open wait for a running command, and binds a book that is not open for the hold alone. It then settles the store, or the files on disk when no store is open. DownloadBook picks TJxcData or TBaseData by `inventory`. That hold is tied to one pool type, so tree-wide tools such as BackupAllBooks and MoveGroupData cannot use it when they only have a path. They settle everything once, and MoveGroupData only refuses when a book is open. I'll move the hold into its own non-template CopyHold, taken from the service plus group, book and file, that finds the right pool itself. CopyHeld loses its template parameter, and ForCopy with its StoreOf helpers goes away.

The backup then holds each book around its own copy and names the ones that stay busy. Without a BookService, it still settles the tree and copies. The move, idle-users and pack paths get a helper that holds the whole tree, fails when any book could not be held, and, unless asked otherwise, fails when one was open. Separately, RunCommand has to free a deleted book's slot even if the command throws. That is why DeleteData sets free_slot before it deletes. A test should check that a busy book gives a refused download and a named gap in the backup.